A strong line with a small low-side tail (for example 5% of its area, with a slope of about 1.5 sigma) should come out of the multiplet measurement as exactly one line. Its whole area should be measured without bias, its uncertainty should be honest, and the tail should be reported in the result's tail flag. Today nothing checks this case. A fit that splits the tail off as a phantom second line, or misses the tail's share of the area, would go unnoticed. The existing lone-line test should also stay meaningful when the fit reports a tail or a step.

The lone-line test, UnaLineaSolaEsLaMedidaDeUnaLinea, runs mide_multiplete on many spectra of one Gaussian line. It counts a spectrum as a clean one-line measurement unless the result has more than one line or a quadratic background. Only the extra-line cases add to de_mas. Once the measurement can also report a tail (m.cola) or a step (m.escalon), a spectrum fitted with either shape is no longer a plain Gaussian area to compare. So I skip those as well, but still count only extra lines as gained lines. That keeps the ESPECTROS / 50 limit about phantom lines and not about shape choices.

The real gap is that no test feeds the fitter a line that truly has a tail. A low-side tail carries area away from the Gaussian core. The fit then has three ways to handle it: absorb it into the background, invent a small line beside the main one, or model the tail. Only the last keeps the area right. I want a test that shows the third happens.

To build the expected counts I write a helper, con_cola. It gives (1 − cola) of the area to the plain Gaussian through en_canal. The share cola goes to the Gaussian convolved with a falling exponential of scale beta. I integrate this by quadrature: 16 points across each channel, and 400 midpoint quantiles of the exponential as delays. The delay −beta·log((j+0.5)/400) is added to x − mu, which puts the extra counts below mu, on the low side. The midpoint quantiles never reach log(0). I could write the closed form with erfc instead. But brute-force quadrature is plainly correct, easy to check, and independent of however the fitter evaluates its own tail shape. That matters, because the test should not share a formula with the code it checks.

The new test, UnaLineaConColaEsUnaSolaLinea, draws 200 spectra with seed 35. Each has background 10, area 1e5, centre 150.3, a 5% tail and beta of 1.5 SIGMA, and is measured around channel 150. It pins down four things:
- at most one spectrum with a phantom line;
- the tail fitted in at least nine in ten;
- a relative area bias below 0.003;
- no lost measurements, and one-sigma coverage of the area within 0.05 plus 2.5 binomial standard errors of 0.68.

The area is large, so the bias limit is tight on purpose. A fit that ignores the tail would lose a good part of the 5% share and fail clearly.

The test relies on the result type carrying the cola and escalon fields, and on mide_multiplete actually fitting a tail. Both still need a look in the fitting code before the test can pass. Elsewhere, only a formatting tidy in another test's spectrum construction goes with this. It changes no values.